In the dictation settings dialog the language chooser accepts only one language, or automatic detection. People who dictate in two languages, say German and English, must either accept detection, which can drift into a third language, or switch the setting all the time. They need to be able to give a small set of languages, for example "de, en", so that each utterance is written in the most likely of those and never in another. Typing either codes or the entries' own labels should work. Repeated languages should collapse to one entry, and an empty field should still mean detection.

Today the language combo box is a plain, non-editable QComboBox filled by fillLanguages. In save() the value stored through WhisperSpeechToTextUtils::saveLanguage comes from currentValue, which returns the chosen item's data, so only one entry's code, or whatever data the detect entry has, can be stored. There is no way to express a set. I make the combo box editable so people can type into it, and I set QComboBox::NoInsert so that typed text does not end up added to the list as a new item. A tooltip explains the "de, en" form.

Because the box is now editable, the current item's data no longer reflects the typed text, so save() needs its own reading, languageValue(). If the trimmed text matches an existing entry exactly, I return that entry's data. This keeps single choices working, including the detect entry if its data is empty. Otherwise I split on commas, skipping empty parts. Each part resolves in one of three ways. It can be an entry's full text, such as "German (de)", in which case I use that entry's data. It can end in a code in brackets, which I pick out with a regular expression anchored at the end. Or it is a bare code, which I trim and lowercase so that "EN" becomes "en". Empty results and repeats are dropped while the order is kept, and the codes are joined with a bare comma. I do not validate codes against the list: an unknown code is stored as typed, and the helper has to cope with it. That, and whether the helper and the loader understand a comma-separated value, still needs checking in WhisperSpeechToTextUtils and on the helper side.

Loading goes through selectData, which presumably looks up the item data. For a stored set such as "de,en" there is no such item. So that the dialog shows the set again, the stored value probably has to be added to the box as an entry, or the loading code otherwise extended. The test expects currentData() to equal the stored string, so that side needs a look in the loading path. The combo box also needs the object name languageComboBox and an Alt+L buddy label for the test to reach it.

The test should start from a stored "fr", focus the box with Alt+L, clear it and type the input, then accept. It should pin down these cases: "de, en" becomes "de,en"; "German (de),EN" becomes "de,en"; "fr, de, fr" becomes "fr,de"; a single entry's text gives its code; and empty input stores an empty value. A second dialog should then show the stored set as its current data.